The seed-corpus generator only writes packages composed by kxpack's writer and the artwork kxpack draws. The fuzz targets for the package data file, uninstall logs and 7z archives get no generated seeds. Any seeds they have can drift from what kxpack and the core library actually write, and the container seeds carry only synthetic archive bytes. The generator should also produce, into each target's existing directory:

- a package data file as kxpack writes it
- uninstall logs as an installation writes them, including texts that need escaping
- small 7z archives in each layout kxpack writes and in the plain layouts the programs decode
- a package built around real archives

Today main writes container_layout_fuzz seeds built from Archive(extra, fill), which is filler bytes rather than a real 7z archive. It also writes the three artwork_fuzz images. Write wraps WriteFileAtomically and reports a failure, and the exit status is the AND of every write. That is the pattern I extend. Each new seed should come from the code that produces such data in real use, so the corpus follows the format whenever the writers change. That is better than hand-crafting bytes or checking in samples.

For the package data I fill a PackageDescription with Quillmark values and take PackageDataText, the same text kxpack puts into packages. For uninstall logs I build the bytes with the core library's own pieces: kxcore::AppendLogHeader, AppendLogRecord per record, and AppendLogTrailer with the record count and a CRC callback. kxcrc::Crc32 goes behind a small Crc function to fit that callback. A helper lists what a Quillmark installation records, in its order:

- the folders on the way
- the files
- the Start-menu folder and shortcut
- the two uninstall values and the key
- the uninstaller and the log

I write it once for a drive path and once for a UNC share.

The edge cases matter most for the log parser. I add one log whose texts the writer must escape or encode: '%' and a literal "%25", TAB, CR and LF, accented and CJK letters, a character beyond the BMP, and an unpaired 0xD800 surrogate. I also add an empty log with zero records, which exercises the header and trailer alone.

For archives I need input that is identical on every run. So I generate a small installation in a temporary folder. A fixed-seed linear congruential generator yields about 1500 bytes of code-like data sprinkled with 0xE8/0xE9 opcodes, so the x86 filter has something to convert. Next to it go a text file, a nested small file, an empty file and an empty cache folder. From that input, CreateArchive makes the payload, runtime and nested-runtime layouts. I pass a small block size and a single thread, so solid blocks stay small and the output reproducible. The programs also decode archives with 7-Zip's plain headers, which kxpack never writes. For those I run 7zz directly through RunProgram with -mmt1 and uncompressed headers: one archive with LZMA and BCJ, one with LZMA2 alone. The program comes from an environment override, with 7zz as the fallback. The last piece reads back payload.7z and nested.7z and composes a container around them with SyntheticStub, so the layout fuzzer sees real archives too. That runs only if everything before it succeeded and both files read back.

Other changes follow from this. The generator's build has to link the core log-format code and kxpack's package-data and 7-Zip-runner sources. The package_data_fuzz, uninstall_log_fuzz and archive_fuzz directories must exist before the run, as the usage line already requires. A 7-Zip binary must be reachable wherever seeds are made. The header comment should describe the new seeds.

A test should check three things:

- two runs give byte-identical files, which is why the input is deterministic and threading is pinned
- every uninstall log seed parses back as undamaged, with its records intact
- each archive and the package data file is accepted by the program-side reader its fuzzer wraps

Then the seeds reach deep code rather than failing at the first check.